On a printed response page, texts collide with the drawing. The fixed offsets are in printer pixels, but the font is sized in points, so on paper the level labels at the left run under the left frame line and the title runs over the top line. In landscape, the frequency labels can fall off the sheet. Texts may also sit directly against each other or across the level lines. Every text should print whole, on the sheet, clear of the frame and level lines, with a little white between it and anything else.

Right now the page computes the diagram with the page width and PrintedDiagramHeight, then places the axis labels. Next comes the title at (70, 30). If the title is not free there, it moves above what it covers, and failing that, to the right of it with a font refitted to the remaining width. The marker texts are placed last, inside an area running from y = 0 to just above the bottom line. PlacedTexts only knows about text boxes, and Covered uses a plain intersects, so kGap is only applied when something is moved. Two texts that merely touch count as free. Lines are never recorded at all, so a level label painted at x = 1 can lie under the left frame line and nothing notices.

Moving texts cannot fix this. A level label pushed right of the frame line would land inside the plot. Pushing the title up works only while there is room above the diagram, which is why the right-of-covered fallback exists. The actual cause is that the frame is placed for printer pixels while its labels are sized for paper. So I want the diagram itself to make room. I will place the title first, simply fitted and clamped to the sheet. Then I will compute the fixed plot once to measure its labels, and recompute the same plot for a smaller frame. The frame's left edge goes right of the widest level label. Its top goes below the title's box plus the gap and the larger of style.labelRaise and the line's upward reach. Its bottom goes high enough that the frequency labels fit on the sheet. Each of these is a max or min against the fixed geometry, so where there is already room nothing moves. The contents, axes, curve and markers stay the same; only the frame's place and size change. For that I need Left() and Right() on PlotGeometry.

After the recompute, everything shifts by the offset. The exceptions are the level labels, which keep x = 1, and the frequency labels, which also get the extra distance if they have to sit further below the line. Line endpoints and the curve get the same offset. Once the frame accounts for the title, PlaceTitle no longer needs FreeAbove or RightOfCovered, and PlacedTitle::MoveTo goes away with them.

The lines need to become obstacles. A LineBox helper covering the pen width with square caps handles that. I will enter the top line, the three quarter-level lines, the bottom line and the left frame line into PlacedTexts before any text is placed. Covered should grow the box by kGap on every side, so touching counts too. With that in place, the free checks and the FreeAbove/FreeRight moves keep white around everything. The markers will be confined between the frame's top and bottom lines instead of reaching up to the page top, since the title can no longer be assumed to sit above them. The comments in the header and on PlacedTexts need updating to say "things" rather than "texts".

Some edge cases need care. The line reach is derived from the pen width through LineBox, so odd widths round correctly. Either ComputeResponsePlot call can fail, and in that case no diagram is painted, but the title still is. When the page is too short, bottom may approach top; I expect ComputeResponsePlot to refuse an unusable geometry, but that is worth checking. The frequency label height is measured from the label's y to its box bottom, which assumes all those labels share a baseline.

Tests should pin this down on recorded pages in portrait and landscape at several resolutions. The recording engine needs to keep each line's painted width, since a cosmetic pen is at least one device pixel. Then a test can check three things. First, no two texts touch, meaning closed rectangles sharing an edge count as touching. Second, no text touches the painted box of a frame or level line. Third, every text stays inside the sheet. Existing callers of LinesDrawnBy still expect plain QLineF values, so that conversion needs handling.